The end-to-end handshake test over the pseudo-terminal is unreliable. The simulated controller answers the program only when the test's own event loop gets round to it. When the program is busy, for example painting its first window or short of processor time, the answers come late and the program's reply watchdogs fire, so the handshake fails even though nothing is wrong. The simulated device should answer as promptly as a real one, whatever the program's event loop is doing, so the test checks the handshake and not timing luck.

Right now the test hooks `device.onReceive` so that each chunk the program writes goes to `sim.feed`, and the reply goes back through `device.write`. That callback comes from a socket notifier on the master side, so it runs on the same event loop as the window under test. When the loop is held up, the simulated controller stays silent, and the program's reply watchdogs see a device that is too slow. A real controller would have answered from its own hardware in the meantime.

I will give the pty device a thread of its own that reads the master side and returns the answer at once. The obvious alternative is to keep the notifier and just loosen the program's timeouts. That would weaken the thing being tested and still depend on scheduling. Once the thread runs, the test cannot simply read `sim.requests` while the thread might be appending to it. So the device exposes a mutex-guarded `locked()` helper, and the thread holds the same mutex while it feeds the simulator and writes the reply. The test gathers the list of command codes, and later the last command after disconnect, inside that helper.

Lifetime needs attention. The thread captures `sim` by reference, so `sim` must be declared before the device. Locals are destroyed in reverse order, so the device, which stops and joins the thread when it closes its master side, goes away first. Probably the destructor reaches `closeMaster`, which I need to check. The script is set up before the device exists, so nothing races it. The test should still pin down the connected status, the version and sensor texts, the request codes 20, 26, 1, 61, 3, no message boxes, and command 2 on disconnect.